Almost everything in the program sits in one catch-all `tk` namespace, and much of it is not in a namespace at all. This includes the platform layer, the .reg file parser, the change and backup logic, and the dialog toolkit. Reading a call like `tk::Text` or a bare `CarryOutChanges` does not tell you which layer it belongs to or what the code depends on. I want each layer in its own named namespace, with callers such as the command-line front end naming that layer explicitly. Behaviour and output must stay exactly as they are.

Today this command-line file, inside `namespace cli`, reaches into several layers with no marker. Platform services (`tk::Text`, `tk::Result`, `tk::ExactRegValue`, `tk::RegType`, `tk::FullPath`, `tk::ToUtf16`) and parser pieces (`tk::RegFileDocument`, `tk::RegSectionSink`, `tk::ParseRegFileSections`, `tk::ValueDataText`, `tk::ShownValueOf`) all share the one `tk::` prefix. The change machinery is named bare: `ChangeSet`, `ChangeSetReader`, `CarryOutChanges`, `CompareBackup`, `RestoreChanges`, `UndoBackupChanges`. So are helpers like `FileNameOf`, `FolderOf`, `JoinPath`, `CauseText` and `CataloguePath`. Besides the `text::` ids, only `backup::` already names its home, and it is the model I want for everything else.

The parser's source moves from `namespace tk` to `namespace regfile`. The change-set code gains a `changes` namespace and calls into `platform::`. The history dialog lives under `app` and uses `toolkit::` for dialog classes. For this file, that means every reference gets the right qualifier:
- `platform::` for text lookup, `Result`, registry value types and path and UTF-16 helpers.
- `regfile::` for the document, the sink, the section type, `RegFileTextOf`, `ParseRegFileSections`, `RegWideText`, `ValueDataText`, `ShownText`, `ShownValueOf` and `RegTypeName`.
- `changes::` for plans, faults, readers and the name builders (`RestoreChangeName`, `UndoChangeName`, `ProfileChangeName`).
- `util::` for the path helpers.
- `saving::` for `CauseText`.
- `catalogue::` for `CataloguePath`.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies short. That would hide the very dependency I am trying to expose. The bodies already spell out `backup::` in full, so spelling out the rest keeps the file consistent and makes each layer boundary greppable.

One thing needs care: several locals and parameters are themselves named `changes`, the same as the new namespace. There is the `Json changes` array in `PrintChanges`, the `changes` parameter of `CarryOut`, the `const auto changes = changes::...` pattern in `RestoreBackup` and `UndoSince`, and the `std::optional<changes::ChangeSet> changes` local in `ApplyProfile`. The same clash already exists with the `backup` parameter of `PrintChanges` beside `backup::KeyText`. A name followed by `::` is looked up only among namespaces, types and templates, so variables are skipped and these still resolve to the namespace. I am keeping the variable names rather than renaming them. I still need to confirm each case compiles, and to watch for any place where a type or class named `changes` could be in scope.

Some names stay unqualified because they presumably already live in `cli` or beside it: `RefusedValue`, `ValueChecker`, `Functions`, `ReadFunctions`, `Json`, `JsonText`, `Context`, and the `text::` ids. I need to check that none of them was really one of the bare names now moved. `ValueChecker::FirstRefused` takes a section, so it probably needs its own signature updated to `regfile::RegFileSection` elsewhere. Headers declaring `CarryOut` must take `changes::ChangeSet`. A few continuation lines get re-aligned where the longer prefix shifts the opening parenthesis.

Nothing here should change what the program does, so tests should pin down behaviour rather than names. For `apply`, `restore`, `undo` and `history`, in both plain and JSON modes, the lines and documents should match byte for byte what they were. That covers the tab-separated history rows with "equal" or "differs", the "-" used for an absent value, and the backup file names and "stdin" naming. The fault messages should also stay the same: a value beyond the code page, an unreadable value, a refused backup write, and a change not applied with a backup name. Beyond that, a clean build of every target is the main check that no old `tk::` spelling or stray unqualified name is left.